When the operator answers Quit on an error, the tables are closed as the process ends. If one of those closes fails, the error dialog appears again and beeps again. That is confusing, and it can stall or change the exit. An error that happens while quitting should only be reported. The exit code should stay the one from the error the operator answered.

Today DefError plays its tones when SetBeep is on and then calls rt::ErrorMessageBox, even when a _Quit is already under way. So a table whose close fails as the process ends puts the dialog up a second time, and its answer could pick a different exit. I need a way to know that quitting has begun. The runtime already tracks gQuitting under gMutex, so I expose it as rt::Quitting() and check it in DefError. I skip the tones while quitting. I still write the report to the error log, because that failure should be on record.

After the report, if we are quitting and the error can default, I return the substitute value or false, so the close gives up and the remaining handlers go on. If it cannot default, I call rt::_Quit() again. That path probably needs a look so that a second call does not re-run the handlers and keeps the first ErrorLevel. The test should close a failing table during quit. It should make the message box hook exit with a different code if it is called a second time. It should expect the original error's code and the "close gave up" output.